Capture can't read Coinbase or Kraken transaction histories, so crypto trades have to be typed in by hand. Exchanges stamp their rows in UTC, yet a user's tax dates may follow a local zone. Capture should accept both exchanges and let the user choose the zone that dates those timestamps.

This file tests the command-line capture path. One row pins the message listing the broker entries, which ends "Interactive Brokers, Other". Once Coinbase and Kraken join the broker presets, that list grows. So the expected text becomes "Interactive Brokers, Coinbase, Kraken, Other", in that order, probably because the list follows the preset order. Another row in this table, the short-prefix case, checks that same message, so I keep it in one string that they share.

Capture also gains a zone for exchange timestamps. CaptureSettings now has a zone field, and the form saves what the user typed. On the command line this is probably a --zone option. A zone name that can't be resolved has to fail early, with exit code 2 like the other argument errors, and a message that says what is accepted. I pin that with a row using "Mars/Olympus": exit 2, nothing on standard output, and the message "The time zone Mars/Olympus is not known: give a name such as America/New_York, or an offset such as UTC-05:00." The parser tests elsewhere cover how a zone shifts the dates near midnight.